Importing a large delimited text file uses far more memory than the file itself. While rows wait to be turned into persons, every field is held as its own string. Each one costs a separate allocation, so the held rows run to several times the size of the file. Sharing repeated column values only helps for some columns. Rows should be held compactly until their persons are made, and every field should still come back exactly as it was read.

Today `CADelimitedText` keeps `m_rows` as a list of `QStringList`. `scanRecord` trims each field to its size. A per-column `RepeatedValues` cache lets equal values share one text. `peopleFromRecords` takes that `QList<QStringList>`, exchanges each record out as it goes when it can release them, and shrinks the list by halves. The overhead per field still dominates, because every distinct value is its own allocation. So I will hold each row as a single `QString`, with its fields joined by U+0000. Text that is read never contains that character, since it would count as binary. One allocation per row replaces one per field, and the hash cache and the capacity trimming are no longer needed.

In this file, `peopleFromRecords` takes `CADelimitedText::Records` and splits each record with `fieldsOf` only as it reaches it. It exchanges the record for an empty `QString` when releasing. `peopleFromText` calls `personRecords()` instead of `personData()`. The shrinking logic stays the same. Elsewhere, `rows()` becomes a built copy, and a `row()` accessor is added for previews. `dataForLine` also needs a look. The edge cases are empty fields, including leading and trailing ones, and quoted fields that hold delimiters or line breaks. They must all round-trip through the split. The old sharing test goes, and a test should check these cases through `personData`, `row`, `dataForLine` and `takePersonData`.